Every handler in the wheel editor that acts on the shown wheel repeats the same step. It copies the shown wheel into CurrentWheel and then checks that the number is a real wheel between 1 and 24. Each copy is written a little differently, and some also keep their own range test. The flag handlers in this file should use one shared way of taking the shown wheel and one shared range test. Their behaviour must stay exactly as it is.

In this file, TakeShownWheel reads window::ShownWheel, stores the result in w.CurrentWheel as an int16_t, and returns it only when it lies between 1 and base::kWheels, otherwise 0. ChkF_Click and ChkR1_MouseUp use that 0 to skip writing RandomSizeFlag and RandomRatioFlag. One sibling editor file does the same take with its own helpers, TakeCurrentWheel and a local IsWheel. Those are being moved to a shared window::TakeShownWheel, which sets CurrentWheel from ShownWheelNumber, and base::IsWheel. window::ShownWheel goes away, so this file would stop compiling if I left it alone.

The file-local helper has the same name as the new window function, so I rename it to TakeShownFlagWheel. That keeps the two apart when I read the code, even though one is namespaced. I keep the wrapper rather than calling the shared function inline in both handlers. The "0 means no wheel" contract is what lets each handler stay a single if-with-initializer. The body becomes a call to window::TakeShownWheel followed by base::IsWheel.

Edge cases are unchanged. A shown wheel of 0, or above kWheels, still updates CurrentWheel but writes no flag. In ChkR1_MouseUp, RatioLimit is still set before the wheel check. A test should pin two things. First, clicking ChkF on wheel 5 sets RandomSizeFlag[5] and CurrentWheel to 5. Second, with ShownWheelNumber out of range, neither flag table changes but CurrentWheel still follows it.